When I list passes with `--robust COLUMN`, the table gains three extra columns: COLUMN-neighbours, COLUMN-min and COLUMN-mean. `--sort` still refuses them with "unknown sort column", even though they are the figures I most want to rank by. Sorting by robustness is the point of adding them. `--sort profit-mean:desc` should work. Names that are truly unknown should still be rejected with a clear message.

Today `ParseSortRequest` splits off the direction and hands the column name to `ColumnId`. That function matches the name, or its index as text, against `kResultColumns`. If nothing matches it throws UsageError itself. So any name outside the fixed result columns dies there, before a figure column could be considered. I'll make `ColumnId` return `std::optional<int>` and move the throw into `ParseSortRequest`. It then tries a result column first. Next it tries a figure name, which gives a SortRequest with id 0, the direction, and the name carried as a string. Only after both fail does it throw the same "unknown sort column" message. A figure name is recognised by splitting at the last dash, because result column names such as profit-factor contain dashes themselves. The part before the dash must be a result column other than the index (id > 0), matching what RobustColumns accepts. The part after it must be neighbours, min or mean.

The parser only checks that the name is well-formed. Whether that figure column really exists (that is, whether `--robust` was given) is for SelectRows to check against `figureColumns`, where it probably raises UsageError. SortRequest needs a third field for the name; that still needs a look. Tests should cover profit-factor-mean, drawdown-percent-min, plain profit-factor, index-mean (rejected), profit-median (rejected) and a numeric column id.